The report window can copy the report lines to the clipboard, export the results as CSV and save the run's audit record, but it cannot produce a shareable document. Reviewers want a single dossier PDF from the window: what was run, what came out and how. It should carry the same guards as the CSV export, so it never overwrites an input and never lands in the output folder.

Today TfrmReport offers btnCopyToCliipBoard, btnExportCsv and btnSaveRecord. SetReportData hands over the RunReportData, the RunSettings and a Dialogs object, and the Dialogs object asks where exports go. The charts are built inside the report window's source file. A PDF dossier would need the same per-compound leaching charts, so I'm moving the chart building into its own unit and putting the dossier writing in a separate unit as well. Both the window and the batch path can then use them. On the command line, --pdf goes with --batch, and it is refused alongside --verify.

In the header I add btnExportPdf and its click handler, btnExportPdfClick, next to the CSV pair. I also update the comments to say that dialogs pick where the PDF goes. The handler should work like the CSV one. It proposes <base>.pdf beside the output folder, refuses the model input file and anything inside the output folder with the same kind of wording the CSV refusal uses, and names a file it cannot write along with the system's reason. When the pick is cancelled, nothing is written and no error appears. A test should cover all of these: the proposed path, that the file starts with "%PDF-", the "Saved chosen.pdf" status, the refusal messages, and that the input file stays unchanged.